Opening a folder with tens of thousands of files in the sidebar tree stalls on the click. The model already lays such a folder's rows out over several turns, but it reports all of them to the view at once, so the view builds its whole table of rows in one turn and pays for faulting in every fresh page of it. A large folder should reach the view a slice per turn, with the view's table growing a slice at a time. Row contents, indexes and reloads must stay correct while a folder is only partly shown.

Today `layOutChildren` only changes the model's cache. It fills a folder's `Entry` rows a slice at a time through `m_partial` and `m_partialDone`, but `rowCount` always returns `childCount`. The view therefore learns of every row the moment the folder opens, and only the model's pass is spread over turns. The view's own pass still takes the whole folder in one go, and that pass, touching new memory, is the expensive one. What is missing is a way for the model to report fewer rows than the folder has and to announce the rest as they come.

My plan is to let the model take a folder's rows out while none of them has been laid out yet, then insert them slice by slice with the usual insert signals. I keep a hash from folder entry to the number of rows inserted so far. A private `reportedChildCount` returns that number for a folder in the hash and `childCount` otherwise. `rowCount` and the bound check in `child()` both go through it, so no index can be made for a row that is not yet in. `hideChildren` refuses any folder that has a laid-out child (`firstChild >= 0`), is the partial folder, has no children, or is already hidden. For those, an index to a child may already have been handed out, and removing its rows would break it. Otherwise it runs `beginRemoveRows(parent, 0, childCount - 1)` around inserting the folder with 0 into the hash. I could have had the view add rows itself, but the view knows only nodes, not entries. Hiding through the model keeps the model's and the view's row counts in agreement.

`layOutChildren` then does two jobs for a hidden folder. The model's layout keeps pace with what is shown: the next slice ends at `shown + step`, not at `m_partialDone + step`, and it is appended only if that end goes beyond what is done. After that, the slice from `shown` to its end is inserted with `beginInsertRows`, and the hash entry is dropped once everything is in. There is an edge case. If another folder's children are asked for in the meantime, `finishPartial` lays out the rest of this folder in the cache. Its `firstChild` is then set, but it is still hidden, so the early return must not fire while the folder is in the hash. The function returns true once every row is inserted. A folder that was never hidden behaves as before.

`sync` needs care. It currently clears `m_partial` before `beginRemoveRows` for a workspace that goes. During that signal the view can still ask about those rows, and clearing things first would change what they report. That is worse with hidden folders, since dropping their hash entries early would make `rowCount` jump to `childCount` for rows never inserted. So both the partial state and the hash entries for the departing `WorkspaceRows` are cleared after the rows leave `m_rows`, still inside the remove bracket.

The view counts visible rows by walking scanned nodes, not entries. It needs a public `shownChildCount(node)` that returns the inserted count, or -1 when all rows are shown. A linear scan of the hash is fine, because at most a folder or so is hidden at a time. The view's expansion code and the header comments also change to use this.

The test should build a folder of 100 files next to a small deep tree. It should check that `hideChildren` emits one `rowsRemoved` under that folder ending at row 99, and that `rowCount` and `shownChildCount` then follow each slice. It should also check that the final rows match the tree, in four cases: nothing happens between slices, another folder's children are asked for, a row not yet in is asked for, or the tree is loaded again.